When a new game is started from the game-over, help or high-scores screen, the main-menu button of that screen stays up over the running game. A click in its corner brings the title up while the game waits behind it, when that click should reach the board. That leaves the game in an odd half-state. The title should never appear over a running game: once play starts the button must go, and clicks where it stood must land on the board.

Right now ShowScreenButtons for kBoardPlaying only hides the game buttons, and its comment says a game started from a screen with the main-menu button keeps it. The help and high-score cases fall through into the playing case, so they share that behaviour. The result is that the title can come up with a game still active. HandleEscape has grown special handling for this: when the board state is kBoardTitle it hides the title's game buttons, and it shows the game's end itself because no tick runs there. The BoardTest for Esc with a game behind the title, and the FrameTest steps that use the main menu during a game, both exist to cover that state. I'd rather remove the state than keep patching around it. So kBoardPlaying should also hide the main-menu button, and help and high scores get their own case that only hides the game buttons. After that the title-over-game special case in HandleEscape can go, along with the tests for it. The FrameTest step for a new game from the menu then expects the main-menu button hidden.

The real-input test should come from each of the three screens in turn. For each one it records the button's rect, starts a game with Ctrl+N, and clicks the middle of where the button was. It then checks that the button is hidden, the board is still kBoardPlaying and the game is still active. Game over is reached by starting a game and pressing Esc.